AppController has become a catch-all. The desktop search service, the key router and the portal reopen path all reach into it just to show or hide the gallery or read the library model. Gallery showing and hiding should belong to one dedicated owner, so these collaborators depend only on what they actually use.

Right now AppDelegate hands the whole controller to DesktopSearchService, and reopenGallery calls m_controller->showGallery(false). DesktopSearchHost keeps an AppController reference only to call model() and showGallery(). KeyRouter likewise goes through the controller for preferences, the gallery's shown state, the preview, the panel and the focus requests, and it opens settings directly. Every one of these is coupled to the full controller even though each needs only the library model and the gallery, plus the preferences for KeyRouter. I'm moving the gallery behaviour into a GalleryPresenter that exposes show, hide, toggle, isShown, the preview, panel, focusRequests and actions. AppController then hands out model() and gallery() instead of forwarding each call itself.

In this file that means building DesktopSearchService from m_controller->model() and m_controller->gallery() plus the image services, and having reopenGallery call gallery().show(false). I keep the null check on m_controller, as reopenGallery has it now. The service is still published before the bus name is owned, so a search that launches the program still finds its object. DesktopSearchService's constructor has to change to match, and the host's readiness wiring now connects to and disconnects from m_model directly. The shortcut toggle in KeyRouter needs to keep the old behaviour: hide(true) when the gallery is shown, show(false) otherwise. Tests should confirm that a search activation still shows the gallery fresh, and that reopen and the toggle shortcut still show and hide it the same way.